When the schedule list opens again after the user has sorted it but never searched, the due-date start and end boxes can come up blank instead of showing the planning period, as they do on a first fill. A search from that state then fails on the empty dates. The boxes should show the period, and the remembered sort should still apply.

Today preShow has two branches. If mem.searchActive or mem.sortActive is set, it puts the search inputs back (search only), re-sorts (sort only) and refills. Otherwise it writes PeriodStart and PeriodEnd into txtYYMMDD_St and txtYYMMDD_Ed and refills with the default date style. So a window that was sorted but never searched takes the first branch and never gets the period written in. If the window is fresh, its date boxes stay empty, and the next search complains about a missing start date. The cause is that setting the boxes is tied to "neither search nor sort" when it should depend only on "no search".

I'll separate the two jobs. First the inputs: if a search is active, restore its inputs. Otherwise write the period when there is no sort, or when there is a sort but txtYYMMDD_St is still empty. That keeps whatever a live sorted window already shows. Then the sort, when one is active, and the refill run once for every case, using the short date style when sorted, which keeps today's styles. Only the start box is checked for emptiness, which probably matches how the two boxes are filled together. A test should reopen a sorted, never-searched list and check that both boxes show the period, that the sort indicator is present and the rows stay in sorted order, and that searching from there gives no date prompt.